A Fyn transfer can be sent twice today: after a timeout or a dropped reply the game retries, and the club may move the Fyns twice. A transfer should carry an identity the club remembers, so that sending it again returns the first outcome and moves nothing.

Right now transferFyns sends Request::Transfer with nick, password, recipient and amount. The server performs that whole or not at all. But if the reply is lost and the caller tries again, the server has no way to tell a retry from a new transfer. The server side can now keep an outcome under a request identity, which it reads from an "rid" field. Request::TransferOnce already exists and is handled the same as Transfer. So on the client I add a requestId parameter and send TransferOnce with the identity appended to the values. I keep the old request rather than making the field optional there, because older games still send Transfer without an identity.

Every caller of transferFyns now has to create one identity per user-intended transfer. It must reuse that same identity on a retry and never make a fresh one. That needs a look at the call sites. The reply parsing through member::readTransferReply stays as it is. A reused identity with a different recipient or amount comes back as "no" with the bad-amount code, so the caller should probably treat that as a refusal.

A test should pin down that the identity is sent. It should also check that a repeated identity answers the first balance without moving Fyns a second time, and that a mismatched repeat is refused.